Charset detection on short Go records gives wrong answers in both directions. A Shift_JIS name whose trail bytes fall in the ASCII range, such as 井山裕太, is only recognised when the record also says it is Japanese. A four-byte GBK name that happens to be all small KOI8-R letters is reported as Russian. Korean names written in Hanja lose to other readings. Accented Western text is only tried after every multibyte reading has failed. A stray debug print also fires whenever an environment variable is set. Short records should be detected correctly when the evidence is clear, and left undecided otherwise.

Today `DetectCharset` runs the two Cyrillic checks first. It then weighs every multibyte candidate by a log-likelihood over character blocks, adds priors from place names and rank words, and asks for a clear lead. `LooksWestern` is consulted only when no candidate is valid at all. `LooksCyrillic` accepts any run of letters totalling four or more. For a short GBK name like 廖行, whose bytes all read as small KOI8-R letters, that threshold is met easily and KOI8-R wins. Real Russian names carry a capital, so I require six letters and at least one capitalised word. I move the Western check up beside the Cyrillic ones, so that an accented Latin name is not claimed by some multibyte reading that merely happens to be valid. That ordering relies on `LooksWestern` being strict; it still needs a look to confirm it cannot swallow real CJK records.

The Shift_JIS miss is structural. In 井山裕太, 0x52 and 0x54 are trail bytes. A single-byte or UTF-8 reading explains them as ASCII 'R' and 'T' next to non-ASCII junk, while Shift_JIS explains them as part of a character. `Weigh` currently charges nothing extra either way, so the Shift_JIS reading pays for a rare-ish character without credit for the ASCII it avoids. I credit each trail byte below 0x80 with about log(64), treating an ASCII byte as one of roughly 64 likely symbols in that position. With that credit the name should stand on its own without a `RU[Japanese]` hint, and the tests drop that hint. This is better than raising Japanese priors, which would help only records that already give a hint.

The Korean shares under-rate Hanja: 3% for 4888 characters makes a name like 李世乭 look improbable. Many records write Korean names in Hanja, so I move Hanja to 20% and everyday Hangul to 78%, which keeps the four live blocks summing to 1. For UTF-8, the "second" block currently holds every non-CJK three-byte character across 30000 slots. I would rather give it the two-byte forms (0.05 over 1920) and have `DecodeUtf8` send non-CJK three-byte characters to Rare, whose size becomes 60000 and covers four-byte forms too. Everyday shrinks to 30000. The two-byte path probably already returns Second, which I should check.

The rank prior is currently a single boolean worth 6. Records often carry both BR and WR, and two matching rank words are stronger evidence than one. So I count matches and cap the count at two, at 5 each. One rank word now gives slightly less than before and two give more. Without that, a lone 9段 could tip ambiguous bytes too eagerly.

Some cases should stay undecided. 古力 and 柯洁 alone are also valid Hangul syllables, and with no hint neither GBK nor EUC-KR should win. The clear-lead and everyday-ratio checks remain the guard there. I also remove the `DETECT_DEBUG` print and the `<cstdio>`/`<cstdlib>` includes that existed only for it.

The tests should pin these cases down. 谢赫 with BR[9段] should give GBK. 廖行 alone should give no answer. The Big5 names should give Big5. Hanja names with `PC[Seoul, Korea]` should give EUC-KR. Bare 井山裕太 should give Shift_JIS. 박정환 with 9단 should give EUC-KR. 古力 九段 under a false `CA[UTF-8]` should give GBK. 古力 and 柯洁 alone should give nothing. Иванов should still give windows-1251 and KOI8-R, since six letters with a capital meet the new rule. The cleaning test should drop its Japanese hint and still keep the ASCII trail bytes inside the name.